When the side panel hides and the keyboard focus moves from the name box (text5) to the cloth, the name box's hint (pl_adv) stays visible, even though that box no longer has focus. The hint should disappear as soon as the focus leaves the name box.

This test already shows the hand-off. With the panel shown and focus on nome, calling tastiera->turno keeps the focus on nome. Hiding pannello then moves the focus to panno(). The hint Controllo::pl_adv is made visible when the name box gains focus. What I still need to check is the non-test code: probably the pl_adv hint is hidden only on a focus-out that never fires in this path, because hiding the panel takes the focus away without going through that route. The clean fix is to hide pl_adv wherever the cloth takes the keyboard after the panel goes, or in a general focus-lost handler for the name box. Special-casing the hide event elsewhere would be worse. Any other focus-loss path probably deserves the same look.

For the test, I set pl_adv visible explicitly right after focusing nome. That way the test does not depend on the real focus-in logic running under the test harness. After the panel hides, I assert that focus is on panno() and that finestra->visibile(Controllo::pl_adv) is false. This pins down that the hint is cleared when the focus leaves the name box, not only when some other later event happens.